The generator's English output now hinges on one switch: the language of the loaded lexicon. A lexicon of the pair English into English (ENEN) gives back typed words as typed; any other language keeps the generator written for other target languages. The generator's unit tests cannot reach either side of that switch today. Their fixture loads only the forms dictionary, cannot add a lexicon or start again without dictionaries, and cannot build words the way lookup leaves them and run a whole generation. I want the tests to cover both modes directly, not only through end-to-end runs.

Today the fixture's `LoadForms` creates the dictionary system itself, writes the source to `forms.txt`, compiles it as kind "G" with language "EN", and loads it. It assumes it is the engine's only dictionary. Because it always creates a fresh system, calling it alongside any other loader would replace what is already there. There is also no way to add a kind "C" lexicon with a chosen language, and that lexicon is what the finder reads to decide English-as-typed output.

I am turning the body into a general loader that takes a name, source, kind and language. It creates the dictionary system only when none exists yet, so several dictionaries can share it, and it names its files after the given name. `LoadForms` becomes a one-line call to it. A lexicon helper then loads a kind "C" dictionary in a given language. Its single article is arbitrary, because the generator only cares about the lexicon's language, not its entries. The language is a parameter and not two fixed helpers, so that tests can try "EN", "DEEN" and "ENEN" the same way. To test with no dictionaries at all, I also need a way to destroy the system and null the pointer. After that I call `OpenGener` again, since the generator probably takes what it needs from the engine's dictionaries when it opens. That is worth checking.

The per-form tests set up a single word by hand. Checking the switch needs words shaped like lookup output. That means readings such as "Vbuild/Nbuilding" as the translation, the typed text, the article's own letter in `egram_code`, and for an inflected word its base form in `text2`, copied with `qx::copy_word_text`. A run splits and chooses variants in `Generate(0)` and then `PostGenerate`, so the helper calls both passes in that order.

The tests should pin down three things. Under an ENEN lexicon, a typed word a row kept comes back as typed, including forms of "be" or "have" that a row rewrote. Under any other language the old generator rules still apply. With no lexicon at all, behaviour matches the non-English case. The form cases elsewhere that leaned on typed text are being reduced, so these tests become where that behaviour is stated.